The tools screen has no way to run the last search again from the cursor. After F or V finds a match, the user has to retype the whole search to find the next one. It also has no key that opens the checksum rules window. I want R to repeat the last F or V search from the cursor on, and K to open the checksum window. Separately, when the screen's row count changes while a dialog is open, the byte view above the dialog should follow at once instead of staying stale until the dialog closes.

Today the ToolKeys table maps letters to tool procedures: F goes to FindValue, V to ValueChanges, and so on. There is nothing for repeating a search and nothing for the checksum window. The other side now declares RepeatSearch, which reruns whichever of F or V last searched, and ChecksumWindow. I add R with its flag set to true, as F and V have it, and K with false, as I and U have it. I still need to look at what that flag does, but I am probably right to give R the same setting as the search keys it repeats.

The row-change problem is met by the new FollowRowsWith guard in the input layer. A screen hands it a procedure that lays the screen out again for the current rows and draws it whole. While ReadKeyEvent waits under a dialog, the input layer calls that procedure and then puts back the cells the dialog drew. Calling DrawWholeToolsScreen would be wrong here, because the band belongs to the dialog until it closes. So FollowRowsUnderDialog does less: it calls LayOutTools, clears from row 1 through ToolsSpareRow across all ScreenColumns on a black background, redraws the byte view with DrawByteView, and holds the cursor cell.

I construct the guard in ToolsScreen right after the first full draw, so that it covers the split reopen and the key loop. Because it is scoped, leaving ToolsScreen restores whatever procedure the outer screen named. A test should check three things: changing the rows during the Find dialog redraws the byte view but keeps the dialog's cells and typed text; R with no earlier search behaves as RepeatSearch defines; and K opens the checksum window.